The wave editor engine needs keyboard editing. Ctrl with C, X, V, Z or Y should copy, cut, paste, undo or redo, and Delete should cut without copying. A shortcut should fire only when its modifier word is exactly right. Ctrl+X with Caps Lock or Shift also held must do nothing, and so must Ctrl+Delete or a bare X. Delete still cuts while Caps Lock and Ctrl are held. When keyboard handling is switched off, nothing should edit.

Separately, a drag that leaves the window past the right edge should not jump the selection on the move itself. The selection should only follow as the view scrolls on each tick.

Right now a mouse move during a left drag extends the selection immediately. In the right-edge test, a move to x=600 stretches the selection to sample 998 before any tick has run. I want the move outside to be recorded only, leaving the selection at 200..200. The following Tick then scrolls the view by 100 frames and extends the selection to PixelToSample(499), the last visible pixel. That makes the scrolling tick the single place an out-of-window drag changes the selection, so the selection never runs ahead of what is shown. The drag test's intermediate expectation has to change to match, with a note on why.

For the keys, I match the modifier word with equality against kModCtrl rather than testing the Ctrl bit. That is why Caps Lock plus Ctrl with X fails to cut: the word is not exactly Ctrl. Anything that is not exactly Ctrl falls through to the Delete check, so Delete with Caps Lock and Ctrl cuts while Ctrl+Delete does not. kDeleteKey is 46. KeyDown returns 1 only when it acts, and returns 0 when keyboard handling is off or a voice is playing. Other keys return 0 so the host can handle them.

The test should loop over cases: reload a 1000-frame ramp, set a 100-frame selection at 100, press the key, and check both the return value and the remaining length (900 after a cut, 1000 otherwise). A final check turns the keyboard off and confirms Delete returns 0 and leaves the length alone. The logging painter in the test now has to hold a CPixelWindow instead of a CPlainPixelTarget. That probably follows from the drawing parts now working against a window target, and it still needs a look against the painter interface.